The display-test helpers can only hand back the window's frame by first redrawing the graphics system's frame with the clock held and the particle systems set aside. A new check needs the frame exactly as the window actually showed it: the paused world in each season's light, including the storm's falling rain, read at two moments a few seconds apart. It then compares those frames to confirm that nothing changes except where the focused pause-menu button pulses. That check needs a plain way to read the last shown frame without redrawing anything.

Today RedrawStill does several things before it reads back. It holds the clock, removes the point and quad particle systems from their lists except an optional kept one, saves the camera's field of view, and draws twice so the bloom blends the still scene's own bloom. Then it puts the systems and the field of view back and builds a qvdisplay::Frame from SdlSessionProbe's LastFrameWidth, LastFrameHeight and LastFrame. That read-back is the only way the helpers return a frame, and it comes after a redraw that changes what is on screen.

The new paused-world test wants the opposite. The rain must stay visible, and the frame has to be the one the game itself drew during the pause, with no extra drawing that would step the camera's field-of-view easing or blend in a different bloom. So I'll pull the read-back into its own inline function, Shown, that takes the session and returns the last frame. RedrawStill will end by returning Shown(session), so its behaviour stays exactly as it is. I'd rather not add a flag to RedrawStill to skip the redraw, because that would tangle two different meanings in one call.

The header comment should now open by describing the plain read-back as well as the still redraw. I'll also trim its aside about some particle systems advancing by measured time. Shown has no side effects, so it's safe to call repeatedly. The test that relies on it should pin that two frames taken during the pause differ only inside the focused button's box. It counts changed pixels outside that box, and if the frame sizes differ it counts every pixel as changed.